When neither XDG_CONFIG_HOME nor HOME is set, downloading an update zip quietly falls back to the current working directory. It creates a Kestravon/downloads folder there and writes the archive into it. That puts files wherever the process happens to be running. The download should instead find the account's home some other way, and if there truly is no home, it should fail with a clear "no home folder" error and write nothing at all.

Right now user_config_root reads XDG_CONFIG_HOME (it must start with '/') and then HOME from the environment. It returns an empty path when both are missing, and downloads_dir turns that empty root into ".". So with no environment the archive lands under ./Kestravon/downloads. The existing test WithoutConfigurationFolderSavesUnderCurrentFolder pins exactly that behaviour. I want the root to be optional. The shared helpers in platform/home_folder.h are full_path_variable for the XDG value and account_home for the home. account_home can probably still find the home from the account's password entry when HOME is unset. downloads_dir then returns nullopt when neither source gives a path. ArchiveSink turns that into the kNoHomeFolder error before it tries to create any folder. Any other callers of downloads_dir need a look, because the return type changes to std::optional.

The old test has to go, because its premise no longer holds. With HOME unset, account_home would still find the home through the password entry. To reach the real "no home" case, the test has to run as an account that has no entry. I do that with test::as_account_without_entry from support/ordinary_user.h. Inside it, I switch to an empty cwd folder, check that the call fails with kNoHomeFolder, and check that the cwd stays empty. Only root can take such ids. When the helper reports it didn't run, the test skips rather than passes silently.